When the modem answers a dial with BUSY, NO DIALTONE or NO CARRIER, the command-line sender should stop the call. It should hang up at once, say on stderr that the line failed and that the send was cancelled, and exit with status 3. Any part of a multi-part message that already went out must stay in the send log. A modem that never answers at all is different: it should only produce a warning that the modem is not responding, and the send should carry on to a normal finish. This behaviour needs to be pinned down against the modem simulator.

The CLI send fixture starts the modem simulator with only a log path, a wav path and the link. It then waits up to 500 ten-millisecond ticks for the link to appear. With no way to tell the simulator what to answer, every test runs against a modem that answers OK to everything. So nothing exercises how the sender reacts to an error reply or to a silent modem. That is the gap. Whatever the sender does with BUSY, NO DIALTONE or NO CARRIER, no test holds it down today.

I want to choose the simulator's reply per test without duplicating the fixture's SetUp. The smallest way is a virtual hook, modemReply(), whose result is passed as the simulator's reply argument. Its default is "=OK", which reads as "answer OK to any line", the same as running with no reply option. Existing tests therefore keep their behaviour. A subclass that also takes a test parameter can override the hook to return the case's reply. The hook is called from SetUp, not from a constructor, so the override is the one used. GetParam() is already valid there. The reply format looks like a line prefix, an equals sign and the answer. "ATD=NO DIALTONE" should then catch "ATDT123;", and a bare "=" probably means answer nothing. The simulator side still needs a look to confirm it accepts that option in that form.

A value-parameterized suite fits because the four cases share one shape: a reply, a message, the expected schedule of modem lines, an exit code, a piece of stderr, and the log records. Each case carries a name, and the name generator uses it so failures read as Busy or NoCarrierOnPart2 rather than an index.

The edge cases need care. With BUSY on the first dial, I expect ATZ0, then "ATDT123;" at kFirstDial, and the hang-up "ATE1V1Q0H0" at that same instant. The tone dial never follows. The stderr text is "the line failed during the call: BUSY", then the cancellation line, and the log stays empty. NO DIALTONE works the same way through the broader prefix. In the multi-part case the failure comes on the second part. That part is dialled at d2, which is d1 + 2000 + kBetweenParts, and its tone string "ATDT0901#;" goes out at d2 + 1000. The hang-up lands at d2 + 1000 too. The first part, "AB/12" with "071112812#", must remain as the only log record. For silence, the whole normal schedule runs, the exit code is 0, the warning "モデムが応答しません" appears, and the record is written.

Outside this file, the sender itself probably needs to read modem replies, map the failure words to exit code 3 with the stated message, and treat a timeout as a warning only. The simulator probably has to grow the reply option. I'll confirm both when I get there.

The test should pin the exit code within a 40-second wait, the exact line schedule through expectSchedule, the presence of the stderr text, and the exact log records. Together these show that a failure ends the call, hangs up immediately, and keeps what was already sent.